A directory walk in clusterctl goes over the one logged-in session, so listing a big tree is slow. Users want a walk spread over several connections that log in the same way. It must still respect the session's single rate limit, retry budget and cancellation.

Today Session::Open reads the password into a local, creates a CJob, and hands both straight to the CResilientSession it owns. Once Open returns, nothing is left to log in a second connection with. The job lives only inside the resilient session. That stops a parallel tree walker from getting the credentials, and from sharing one job with the session. Sharing the job is what keeps the connections under one rate limit, one retry budget and one cancellation. A separate CJob per walker would break all three.

So Session will keep the job as a shared_ptr member and keep the password. NewWalker builds a CTreeWalker from the job, URL, user, password and connection count, and Job() exposes the job. Keeping the password longer means I wipe it with explicit_bzero in the destructor when it is not empty, which needs string.h. Callers, like the progress line's walk update, still need wiring. A test should show the walker's connections and the session draw on the same job's limits, and that cancelling one stops both.